When a running copy cannot set up the local socket that later starts use to find and raise its window, it gives up silently. This happens when there is no private runtime folder, when another process already answers on the name, or when listening fails. The next start then waits for that window in vain, and a --start there cannot reach it. Nobody can tell why. The running copy should write a warning to the event log that gives the specific reason and the socket path, so users and maintainers can diagnose failed activation.

Right now `Listen` asks `ServerName` for a socket path built from a SHA-1 prefix of class and title inside the user's runtime folder. It returns quietly in three cases. The first is when that name comes back empty because `UserRuntimeFolder` failed, and the error string it filled is thrown away. The second is when a probe connection succeeds within 200 ms. The third is when `QLocalServer::listen` fails. Each of these leaves the window unreachable for the next start, and nothing records it.

I want one warning line per failure, written through the existing event log facility (`AppendEventLog` with `EVENTLOG_WARNING_TYPE`). The wording is shared in a small helper so every case reads the same: there is no activation socket, here is why, and another start cannot reach this window. To give the folder case a real reason, `ServerName` gets an optional out-parameter that carries `UserRuntimeFolder`'s error. It defaults to null, so any caller that only wants the name keeps working unchanged. I prefer this to logging inside `ServerName`, because that function is probably also used by the side that looks for an existing window, and a missing folder there should not claim that "this window" is unreachable.

There is one failure worth catching before Qt sees it. A Unix socket path has to fit in `sockaddr_un::sun_path`, including the terminating zero. The runtime folder can be deep, so the full path may not fit. Rather than relying on whatever `errorString` Qt produces, or on Qt quietly doing something else with an overlong name, I check `QFile::encodeName(name).size()` against `sizeof(sun_path)` with `>=`, so room for the terminator is kept. The message then states the path and the usable length, which is one less than the array size. That needs `<sys/un.h>`, and `<QFile>` for the encoding. I must encode with the filesystem codec, not count UTF-16 units, since non-ASCII folder names grow in bytes. The check has to come before the probe and before `removeServer`, so I do not delete anything at a path that cannot be used anyway.

The "another process answers" case stays a return, but now it logs the name. The listen failure logs the name and `server->errorString()` before deleting the server. The text goes to the logger as UTF-16 by reinterpreting `line.utf16()` as `LPCWSTR`. That assumes the platform's wide type matches that layout, which still needs a look in the platform headers.

A test should pin down the boundary: a path whose encoded length is one byte less than `sun_path` is accepted, and one exactly `sun_path` bytes long is rejected with a warning. It should also check that a failing runtime folder produces a warning that contains the folder error text, and that a second live copy on the same name produces the "another process answers" warning and never removes the first copy's socket.